KorviSensor ignores its command line today. There is no way to ask for help or the version, to pick a serial device or layout for one run, to start communicating or recording on launch, or to open fullscreen. Kiosk and lab setups need the viewer to come up ready without clicking, and a bad argument should fail clearly instead of being silently ignored.

Right now main builds the QApplication, sets the name, loads toolkit translations, wires up the Qt message boxes, dialogs, sound, clock and serial line, and calls MainModule::Main() with nothing from argv. I want argument reading to happen right after the application is built and named, before the translations and the rest, so that asking for help or the version prints and returns 0 without loading translations or creating a window, and a bad argument goes to stderr prefixed with the program name and returns 2. That keeps it apart from the existing exit code 1, which means start-up refused. The parsing itself belongs next to MainModule as ParseCommandLine, returning Run, Exit or Error plus a StartOptions and a text. That way it can be tested without a window and main only dispatches. I also need to set the application version from KORVI_VERSION so the version text has something to print. The build probably has to define that macro, which still needs a look.

Main gains a StartOptions parameter that defaults to empty, so other callers keep compiling. I pass argv minus the program name, since the parser prepends its own. Cases to cover in tests: an unknown option, a stray positional argument, and --draw-setting that is not a number or is below 1, which must all be errors. --help and --version must return Exit. No arguments must give default options.